The record-file tests have grown more machinery than the behaviour they check. The fake record storage has two "busy" switches, one for the start and one for the write, although another game holding the files affects both. Some tests also carry per-case knobs and helpers that only make them harder to read: an expected outcome per case, a stop flag for a background thread, and extra group and permission setup in the crash test. I want these tests simpler. Each should state plainly what it relies on, and the fake should model one busy situation.

In FakeRecords there are two flags. `lockBusy` makes the write wait first and `startBusy` makes `createMissing` call the waiting notice. The Leaving WriteOutcomes test has a separate case for each. The `whileBusy` hook both ticks the clock and clicks exit, and the expected `busyAfter` list is built from a three-way choice. In practice, "another game holds the files" is one situation, and it should show the reading notice at the start and the recording notice at the write. So I fold `startBusy` into `lockBusy`: `createMissing` waits when `lockBusy` is set, the extra case goes, and the busy case expects both `{2, readingRecordText}` and `{4, recordingText}`. The hook keeps only the ticks. The test still checks that the clock stays at 900 seconds left and that `endCalls` is 1, so the exit click is not needed to pin anything down.

In RenameDoneButReportedFailed, each case carries a full `WriteResult::Outcome`. The only difference among the cases is whether the lost step was the commit mark. So the struct can shrink to `lost` and `name`, and the check becomes `ok()` compared with `c.lost != commitMarkName`. The record on disk after the next `createMissing` is still checked through `expectRecord`, and that is the part that matters. A named `writer` is no longer needed either.

BusyLockIsAReportedFailure runs a toucher thread that creates and removes a directory while the lock is held. It stops on `touching`, on an atomic `stop` set just before `join`, or after 1000 rounds of 20 ms. A fixed bound of 150 rounds caps the thread at about three seconds on its own, so I drop the atomic and its include. The thread still exits early when `touching` goes false, and the join stays. The edge I need to keep in mind is that the failing write has to finish inside that window. The assertions on the "un'altra partita" error and on `createMissing` failing stay as they are.

In ReadOnlyFileOrFifoAtWriteTime, the shared-folder part rebuilds a record, makes the name file read-only, and swaps the score file for a FIFO. It then checks the start separately and reads the score back as empty. I reverse the roles: the score file becomes read-only and the name file becomes a FIFO. The test then reuses what the earlier part of the test leaves in the folder instead of calling `putRecord` again. I need to confirm that `score()` exists and `name()` is absent at that point, or `mkfifo` fails. Checking `createMissing(dir_).error` against the empty string reports the message directly. The write, `expectRecord`, and the untouched "altrove" target stay as the real checks.

In the crash test, each forked writer uses a supplementary group 61000 and a primary gid equal to its uid, and the initial record files are opened up to 0666. I would rather give both writers the folder's group 61000 as their primary gid, because files created there take that group anyway. That removes `setgroups` and `<grp.h>`. The chmod of the initial files probably isn't needed if the writers replace files rather than write into them. I'll check that against how the writes work before dropping it.

What the tests must still pin down is the same as before. Busy files produce both notices and a normal finish. A commit-mark loss reports failure while the next start completes the record. A busy lock is a reported failure. Hostile files in a shared folder are neither followed nor fatal. Concurrent games from two users still converge.